Rebuilding the outline and the forerunner index of a schedule gets slow as the table grows, because every row pays for general-purpose cell reads. These rebuilds should be cheaper on large schedules while producing exactly the same groups, levels, durations and forerunner links.

In buildOutline and in the per-row loop of buildIndex, I read ColLevel, ColVeha, ColDuration and ColForerunner through text(col, row) for every row from 1 to m_last. text() is probably the general accessor: it likely checks whether the row lies inside the table and whether the column is one of those held back, then falls back to something else. Inside these loops neither case can happen. The rows are always within 1..m_last, and these four columns are never held back. So the extra work is wasted, and it is repeated on every rebuild for every row. I will read straight from m_table.cell in those loops and add a comment stating that assumption, so whoever adds a held-back column later sees it.

I am not changing text() itself, because other callers depend on its checks. The read of ColDuration at m_last + 1 stays on text(), since that row is past the table and really needs the fallback. Results must stay identical. A test should build a schedule with group rows ('v' in ColVeha), empty and filled durations, and forerunners. It should then check that m_isGroup, m_hasGroups, m_noDuration (including the final entry) and m_noForerunner come out the same as before.